The terminal front end's title, a VPN timer, changes every second. Right now each change triggers a full layout and repaint of the whole screen. Most ticks only the title changes, so only the title's row should be redrawn. The result must look exactly as a full layout would.

Today setTitle stores the title and calls redraw. redraw queries the terminal size, lays the whole screen out with layoutScreen, and paints the difference, all for a clock tick. I want a painter beside paintChanges that takes the shown screen, the new title and the column count, and returns the bytes that rewrite only row 0, updating shown. It returns an empty string when the printable title is unchanged. It returns nothing when more than that row would change, and the caller then falls back to redraw. The alternative is computing a full layout and diffing it, which is exactly the cost I'm avoiding.

The fallback cases are these. A one-row screen is only the "too small" notice and has no title row. A title wider than the columns, or columns fewer than narrowest allows, means the layout changes. A title that couldOverflow could wrap. The title must pass through printable, so escape bytes never reach the terminal. Sequences gets a cached topRow, because calling rowStart(0) through tiparm every second is wasteful. redraw records columns_ for reuse, and a resize still relays out when its signal arrives. setTitle returns early when the title is identical. Tests should check that the bytes equal paintChanges between the two layouts, that shown ends up equal to the new layout, that a repeat returns empty, and that the too-wide, wide-glyph and one-row cases return nothing and leave shown untouched.